Text labels and symbol widgets capture a concrete colour when they are built or when their colour is set, such as Theme::color(Adaptive::Ink). After a theme or appearance switch they keep painting the old colour until they are rebuilt. They should follow the current theme every time they paint.

Right now FitLabel stores an m_color. The constructor sets it from Theme::color(Adaptive::Ink), setColor copies whatever QColor it is given, and paintEvent hands m_color to paintFitted. That colour is fixed at the moment it is assigned, so a later light/dark change never reaches the widget. BytesTicker, MiddleLabel, ElidedLabel and SymbolButton have the same flaw. I want each widget to hold a tone, meaning a description of which colour it wants, and to resolve that tone in paintEvent.

An alternative is to listen for a palette-change event and re-fetch the colours. That needs a handler in every widget and the record of which role each one wanted is still lost, so the tone approach is simpler. The default member needs to resolve to Ink, which matches what the constructor used to set. Every setColor caller has to pass a tone now, and so does every call to the SymbolButton, MiddleLabel and ElidedLabel constructors. A test should switch the theme and check that a FitLabel painted before and after uses the new ink colour.